Picking a picture in the settings dialog's file list should show a preview of that picture. Today there is no test proving it does. The preview should be scaled to fit the preview area with its proportions kept, and drawn inside a raised edge. The size label should give the picture's real dimensions, for example "64 * 48" for a 64×48 image. A file should only be passed to decoding once its header looks like a picture. This preview is how users check they chose the right image, so it needs to work and to stay covered by tests.

The dialog test fixture currently builds the `DialogWindow`, opens it and pumps messages all inside its constructor. That is fine for tests that only need an empty app state. It does not work for a test that needs the main module to hold something before the dialog opens, such as an image folder and a populated image list. A virtual hook called from a constructor would not dispatch to a derived fixture. So I am moving creation into `SetUp` and calling a virtual `Prepare` just before it. The base `Prepare` does nothing, so the existing tests behave as before.

The new derived fixture, `DialogPreviewTest`, creates a temp folder named after the process id so parallel runs don't collide. It writes a single 64×48 solid-colour BMP into that folder. It then sets `ImageFolder`, `imageList` and `imageCount` the way start-up probably lists a folder: an empty first entry, then the file. I write the BMP by hand as a 24-bit bottom-up file with padded rows, so the test needs no image library and the colour is known exactly. In `TearDown` I reset the dialog before deleting the file and folder, because the dialog or its loader may still hold the picture. The base destructor resetting an already-null pointer is harmless.

On the product side, the dialog currently holds an `OlePictureLoader`. I am replacing it with a loader that checks the file header before the decoder is handed the file. That way something with a picture extension but the wrong contents is turned away early rather than left to the OLE decoder. I would rather keep this check inside the loader the dialog owns than scatter it through the selection handler. The loader's header and implementation still need writing. I also need to look at whether the preview painting and the `lbl_PreSize` update go through this loader as I expect.

The test walks the real path. It finds the one list box and checks it holds one item whose text is just the file name, "wide.bmp", not the full path. It then selects that item and sends `WM_COMMAND` with `LBN_SELCHANGE`, as a click would. After pumping, the model's `lbl_PreSize` caption must read "64 * 48". Checking the model is steadier than reading text off the screen.

For the picture itself, I read the client area back and take the layout rect of `Pic_K`. The comment notes the fitted picture is 100 × 75, which is exactly 4:3 like the source. So the pixel at (50, 37) from the rect's origin must be the picture's colour, 0xC8283C, which is 200/40/60 packed as R<<16|G<<8|B. The pixel at the very top of the rect must be `COLOR_3DLIGHT`, the light side of a raised edge. The pixel at y+80 must not be the picture colour, because it lies below the fitted height. That last check pins down fitting rather than stretching to fill the area.

Edge cases I am leaving out for now: a file whose header fails the check, pictures wider than the preview, and an empty folder. The first is worth a follow-up test once the loader exists, asserting that no preview appears and the size label stays unchanged.